An event callback cannot register or remove event callbacks on its own session. A handler that wants to unsubscribe itself after its first job-done message, or to subscribe to a follow-up event type, calls setEventHandler or clearEventHandler from inside the callback, and the worker thread hangs. Callbacks should be able to do this. The change should take effect once the current message has reached every callback registered for it. Registrations from other threads should keep working as they do today, and the header's description of what callbacks may call should be updated to match.

Today handleJobDone and handleEvent each take eventHandlersMutex and walk the callback set for the message's type, calling each callback while the lock is held. All four setEventHandler and clearEventHandler overloads take the same mutex. When a callback calls one of them on the same session, the worker thread waits on a lock it already holds. That is probably a plain std::mutex, so the thread deadlocks. The header even warns against doing this. Even with a recursive mutex, inserting into or erasing from the set being iterated would break the loop, so switching the lock type alone does not fix it.

One option is to snapshot the callbacks, release the lock and call them unlocked. That changes the guarantee that callbacks run under the handler lock. It would also let a callback run after clearEventHandler has returned on another thread, which callers may rely on. I prefer to keep the lock held for the whole dispatch. A registration made on the dispatching thread for the dispatching session is then queued and applied after the loop, while the lock is still held. To recognise that case I mark the dispatch with a thread_local pointer to the session and set it through a small scope guard that restores the previous value. That way nested dispatches of different sessions, or a callback that touches another session, behave normally. A registration aimed at a different session is not queued and simply takes that session's lock.

While I'm doing this, I'll merge the two identical dispatch loops into one callEventCallbacks used by both handleJobDone and handleEvent. Each setter then becomes a lambda handed to a changeEventHandlers helper. That helper either defers the lambda, when this thread is dispatching this session, or locks and runs it at once. The duplicate check in the handler-object overload of setEventHandler moves inside the lambda, so for a deferred call the "event handler already set" message appears at apply time.

There are a few edge cases. Queued changes must be applied in the order they were made, so that set-then-clear from one callback ends with the callback removed. I drain the queue in a loop and move it out before each pass in case more entries appear while it is applied. The queue is only touched with eventHandlersMutex held, either by the dispatching thread itself or inside the locked path, so it needs no lock of its own. When no set exists for the type, dispatch returns early, and nothing can have been queued in that case. The dispatch scope closes before the queue is drained, so applying a change takes the ordinary path. As far as I can tell, callEventCallback swallows a failing callback so the others still get the message, and therefore the queue is still drained. I should confirm that nothing can escape it.

The header needs the deferredRegistrations member and the callEventCallbacks declaration. It also needs updated comments saying that event callbacks may now register and remove callbacks, with effect after the current message has reached all of its callbacks. Other callback tables, such as cancellation, pending jobs and downloads, keep the old restriction.

A test should pin down several things. A callback that clears itself during dispatch returns without hanging, is called for the current message, and is not called for the next one. A callback that registers another one does not see the new callback invoked for the current message, but does for the next. Set followed by clear inside one callback leaves the callback removed. A registration from another thread still takes effect immediately when no dispatch is running. JOB_DONE and generic events should both be covered, since they now share one path.